When a GCT texture's embedded compressed stream has an unrecognised magic, loading fails with a size-related complaint instead of naming the stream as an unknown format. The loader should report "_BlockRead: Unknown format (XXXX)" first, so users can tell that the stream is foreign rather than truncated.

Right now the check on the stream magic sits inside `_BlockRead`. It compares the first two header bytes against `kStreamMagicBlocks` and `kStreamMagicZlib`, and when neither matches it throws `EComprError` with the bytes in hex. `LoadGctFile`, though, reads the stream header itself and judges the packed and unpacked sizes against the bytes actually present before it ever reaches `_BlockRead`. A foreign stream has no meaningful sizes, so it gets refused on the sizes and never receives the clearer message. I plan to lift the magic check into its own function, `CheckStreamMagic`, and declare it in the header. `_BlockRead` will call it, so its message text stays identical, and `LoadGctFile` will call it right after reading the stream header, before any size arithmetic.

Duplicating the check inline in the loader would risk the two messages drifting apart, so one shared function is better. Other callers that inspect the header sizes before calling `_BlockRead` probably deserve the same treatment, and that still needs a look. The test writes a GCT whose stream begins with bytes CC DE and declares a stream size of 0. It asserts that the error text contains "_BlockRead: Unknown format (CCDE)", which pins down both that the magic is checked first and that the bytes appear in the right order.